In our list boxes only Backspace deletes the selected rows. The forward Delete key does nothing except stop a pending type-to-select search. On Linux that is the key people press to delete in a list. It should raise Delete exactly as Backspace and Edit > Delete do.

Right now Event_KeyDown in BaseListBox compares the key only against the backspace character "\x08". On a match it raises Event_BaseListBoxDelete and stops the search timer. Forward delete, "\x7f", falls into the group of keys that type no text. It halts a pending search, keeps the gathered characters, and deletes nothing. The header comment even lists "forward delete" among those keys. The simplest fix is to treat "\x7f" the same as backspace in that one branch. That way it shares the delete event and the StopTimer call, rather than building a separate path that could drift from Backspace. I'll rewrite the comment so Backspace and the Delete key both raise Delete and forward delete is no longer listed as a non-typing key.

Any list built on this base gets the change, so every subclass's delete handler now answers to both keys. A test in the notes window should check that the Delete key asks the same confirmation sheet as Backspace. It should have the same message and explanation, a "Delete" action, and Cancel as the default. Cancel should keep the file and the selection, and the action should delete the file.